The CLI's render command sets up a windowless Qt application inline, forcing the offscreen platform when none is set, so that text can find the platform's fonts. Other commands that draw text, such as ephemeris printing, will need the same font setup. The font-providing environment should live in one reusable place that each command can wrap its drawing in, and render should use it.

Today runRender checks QT_QPA_PLATFORM, sets it to "offscreen" if it is unset, builds fake argc/argv, and constructs a QGuiApplication on its stack before calling ui::renderToPdf or ui::renderToPng. That setup is tied to render alone, and a second command drawing text would have to copy it. I am moving it into a helper in Fonts.h, withFonts, that takes a callable, sets up the application and returns what the callable returns. Render then wraps its pdf/png choice in withFonts, and the QGuiApplication include leaves this file.

A callable wrapper fits better than a function that hands back an application object. The QGuiApplication has to outlive all the drawing, and wrapping the work makes that lifetime plain without exposing Qt to callers. The wrapper needs to pass the bool through unchanged, so the "cannot write" message and the exit code 1 still work. An explicitly set QT_QPA_PLATFORM should still be respected; I need to carry that check into the helper. A test should check that render still writes a PNG and a PDF with text when no platform variable is set.